The main window handles the project tree itself: reading the project folder, watching it, clearing it, setting the caption and picking a node by path or name. This makes the window class crowded, and the tree's behaviour is hard to reason about and test on its own. I want the project explorer to be its own pane, with the window asking it to do these things, and with the behaviour unchanged.

Right now TForm1 owns TreeView1, lbProjName, the folder watcher and ReadProjectFolder. Callers across the window's sources use these directly. One source file keeps a local selectNode helper that finds a node by the PathRole path, and other places call SelectTreeNodeByText with two true flags. Closing a project clears the tree by hand, removes the watched directories and resets the caption to "Project explorer". I am moving all of this into an ExplorerPane that the window holds as Explorer. It gives ReadProjectFolder, ClearTree, setCaption, selectPath, selectByText and currentText, and it keeps TreeView1 and mnuOpenExt as its members. Callers then stop touching tree widgets, and the duplicated selection helpers become one.

In this test file the only change is that the two re-reads of the tree go through w->Explorer->ReadProjectFolder(), plus the ExplorerPane.h include. The tests still need to check three things. A header added on disk brings its function into OwnFunctions colouring on the next re-read. The big project yields exactly 10000 + 3 OwnFunctionNames. The external-editor test finds mnuOpenExt on the pane.